The packing window's tests have grown into a second suite for the archiver and the destination checks. Their setup builds a real standard archive with the zip engine, and individual cases hook the engine to delete a file mid-run, simulate a full disk, run external archive tools and walk through every early stop. This makes them slow and fragile, and a single engine change can break many window tests. The window tests should cover only what the window itself does: packing from step one to finish, offering the destination folder after a complete run, and staying usable after an early stop.

Right now the fixture's SetUp writes the game files, calls makeStandardArchive, sets state.InstallRoot, starts the main form and stops Timer1 by hand. makeStandardArchive opens a TZipEngine, adds Textures\Std.tex, reopens the archive and walks FindFirst and FindNext to fill state.StandardFiles. All of that just gives the window one standard file to leave out. I can get the same result by assigning StandardFiles directly with the single entry "Textures\\Std.tex", checked, and starting through the fixture's configured start. I need to make sure startConfigured in AppFixture sets the install root and deals with the timer the way the hand-written lines did. If it doesn't, the window could run a scan in the middle of a test.

Several cases don't test the window at all. The unreadable-file case removes Music.ogg from inside OnConfirmProcessFile and then matches the engine's "Cannot open file ... Native error: 00033" text. The full-disk case sets a FileSizeLimit sized from the archive so far and expects "Write to stream error - Native error: 00046". The Old/Textures/Wall.tex copy exists only to show that a same-named file in a subfolder is packed once. expectToolsAccept runs external archive checks. These are archiver and file-list behaviour, and they depend on exact byte counts and native error codes. I'll drop them here along with the extra game file and the FileSizeLimit, optional and algorithm includes. Whether the engine or list-builder tests already cover those messages and the de-duplication still needs a look. I don't want to lose that coverage without noticing.

The rest I reduce to the window's own wiring. The main packing test keeps its exact member check but no longer calls the tools. The back-to-step-two test also checked that the log survives Button8 and is cleared by Button4. I'm replacing it with a narrower one: uncheck Textures\Gone.tex, answer yes, finish to full.gro, and expect "Done." as the last log line, the kSuccess dialog, and out() in shell.openedFolders. That is the part only the window decides.

The early-stops test covered an empty name, an uncreatable path, a destination that is a directory, a destination that would overwrite one of the files to be packed, and a path created without the extension. I keep one case, out() + "one/two/x.gro". It should show the "path did not exist and could not be created" message, leave the log at just "Checking file path...", keep main enabled and keep form3 hidden. The message and log for each stop belong to the destination checks. What the window must guarantee is that any stop gives control back, and one case shows that. Wherever the per-destination messages end up being tested, the overwrite check still needs to prove the map file is untouched.

The local click helper goes away with QPushButton and QTest, so AppFixture has to provide click. The tests still call it, and I need to check that the fixture actually has it. QTabWidget and QTimer go too, since nothing uses them now. The fixture comment changes to describe one standard file rather than an archive made with the engine.

Finally, the remaining tests should pin down the exact archive contents for the straight run, the success dialog and opened folder for a full run, and the enabled window with form3 hidden after a stop. None of them should depend on engine error text.